When background work in the main window (reading the drive, writing tracks, exporting, importing a playlist) fails with an internal exception, the failure is not reported to the user. The callers then carry on with half-filled results. The window can also be closed while such work runs. Failures should be reported, the lists should stay as they were, and closing should wait until the work ends.

Today `RunWork` returns nothing. It disables actions, blocks input, shows the title in the status bar and calls `RunInBackground`. Every caller then goes on as if the work succeeded. `Reload` replaces `Work` with whatever `loaded` holds, the import moves its partial copy into `Work`, and export shows a report that was never filled. I will have `RunWork` return a `[[nodiscard]] bool`. It takes the failure text from `RunInBackground` (which probably needs to start returning it) and, if that text is non-empty, shows a message telling the user to press F5. Each caller then keeps its lists when the result is false. `Reload` just calls `ShowLists` and returns. `WriteTracks` returns an empty report. Export skips its message. Import leaves `Work` alone and returns empty text, including on the second run after `ConfirmInit`.

Closing is the other gap. `closeEvent` may call `SettleUnwritten`, which can start a write inside the running work. I add `FWorking`, set through a scoped rollback so it is cleared even if the work unwinds. While it is set, `closeEvent` ignores the close and shows a status note. The write path also changes `WriteTracks` to return `ops::TrackWriteReport`, which carries conversion warnings that `writeSummary` must show. Tests should check that a throwing worker leaves `Work` unchanged, that the failure message appears, and that a close request during work is refused.